Some statements in the test suite and the sources run past the project's line-length limit. One example is the assertion on the confirmation box's message caption. Other spots have stray spacing or several statements packed onto one line. The code should be reformatted to the project's style so the formatting check passes and the code reads consistently. Behaviour must not change.

The confirmation box test checks lblMessage's caption against a long string literal. That whole EXPECT_EQ sits on one line, which goes over the column limit the rest of the codebase keeps to. The same thing happens elsewhere: long vector literals inside EXPECT_EQ, a braced initializer in TBitBtn::SetKind, if/else bodies on the same line in TComboBox::ApplyCaption, and trailing comments with extra spaces before them. These look like spots the formatter would rewrite, so it makes sense to fix them all in one pass rather than just this file.

Here I break after the first argument and indent the literal to line up with the first argument, just past the opening parenthesis. I leave the string whole instead of splitting it into concatenated pieces. That keeps the expected text easy to grep and impossible to change by accident. No test logic changes. The test still asserts the exact caption text, and the existing tests keep the same assertions.